The history, garage and reminders windows each set up their row-choosing table by hand, and the copies have drifted: the history table, unlike the others, doesn't turn off in-place editing. All three should look and behave the same, with that setup kept in one place.

In FrmHistory::build the table is made with makeBox<QTableView> and then configured by hand. It hides the row numbers, fixes rows at twips(285), selects a single whole row, turns off word wrap and stretches the last column. It never calls setEditTriggers(NoEditTriggers), which the garage and reminders tables do. I will put this setup in one maker beside makeLine and makePanel in the widget toolkit, so the three windows can't drift apart again. A flag on makeBox would pull table-only settings into a general helper, so I'm not doing that.

The maker sets the object name and twips geometry itself. I still need to check that makeBox does these the same way, so "tblHistory" keeps its name and position. The history table now refuses in-place editing. HistoryTableModel probably never offers editable cells, but a double-click handler should get a look. The header pointer, sort indicator and model wiring stay as they are. A test should check that tblHistory has no edit triggers, hides its row numbers, selects one whole row and stretches its last column.